In the console keyboard test that ends child processes in several ways, whether a case is an ignored hangup is inferred from its position in the array through a hard-coded count and index. Each case should state its own signal and whether it is ignored, so that adding or reordering cases cannot silently break the test.

Right now the test keeps an array of six signals, loops with an index up to a literal 6, and treats only index 5 as the hangup that the child starts out ignoring, as under nohup. Both the loop bound and the index check have to match the array by hand. If someone inserts a case in the middle or changes the order, the "ignored" flag moves to the wrong signal and the count can drift, and nothing will flag it. That is fragile, even though the behaviour being tested is fine.

I am pairing each signal with its own ignored flag in a small anonymous struct array, and I am looping over it with a range-for and a structured binding. That removes the index and the literal count entirely. I prefer this to a separate parallel bool array, which would bring back the same matching problem. The loop body keeps using the names `signal` and `ignored`, so the fork, rlimit and assertion code below should need no edits. It is worth checking that nothing later in the loop still uses `i`. The cases stay exactly the same: normal exit, SIGABRT, SIGPIPE, SIGQUIT, SIGHUP, and an ignored SIGHUP.